A finished job never reports its final byte counts. Progress is only reported between blocks, so the observer's last figures can fall short of the true totals. A successful compression or decompression should end with one report of the exact final counts. That lets callers, such as a terminal summary or a stream test, show correct numbers.

Right now `watch_block` is the only place that calls the observer's `progress` callback. It checks the stop flag and, if the job is not stopping, reports `reader->bytes_read` and `writer->bytes_written`. It runs between blocks, so whatever the last block and the close/publish step add never reaches the observer. I want a progress report that the streaming code can call after a job succeeds. That means pulling the null checks and the callback into a `report_progress` that `watch_block` calls once it has checked the stop flag.

I could call `watch_block` again at the end, but it also checks the stop flag, and stopping a job that has already published makes no sense. A separate function reports without that check. `report_progress` needs to be declared in the header. `compress_streams` and `decompress_streams` should call it only after `writer_close` and `writer_publish` succeed. It has to tolerate a null watch, a null observer or a null `progress`. A test should check that the last callback carries exactly the input and output sizes, and that a failed job does not get the final report.